When the base hall cell is bound with event data in the portrait skin, it still shows its bottom bar. With no content in it, the bar reads as an empty box under the hidden "activity ended" notice. The portrait base cell should keep that bar hidden, and a test should cover this.

Today the base hall cell test checks only that binding sends no requests and that the notice label stays hidden with the "此活动为限时活动，活动时间已结束。" text after the attachment character. ZelPorContentMallCell draws its bottom bar and shows the notice on the dark face, but it has nothing of its own to do when bound with event data. So bottomBg() stays visible with nothing in it, which looks like an empty frame. The fix is to override binDataWithEventData in ZelPorContentMallCell so that binding hides bottomBg(). Hiding the bar in drawIt would be the wrong place: binding is the point where the base cell decides it shows nothing, and feature cells probably bind their own data.

In the existing test, for portrait only, I cast the cell to ZelPorContentMallCell and assert that bottomBg()->isHidden(). Landscape cells have no such bar, so that branch stays as it is. Subclasses that override binding may need their own look so they do not lose the bar.